When an object is drawn in the Lit pass, each repetition for a batch of lights is scissored to the screen area that the lights' spheres cover. For a large object that a light only touches at one end, such as a floor, a cliff or a wall, that area reaches well past the object. Pixels that the light cannot light on this object still get shaded. The scissor should also be kept to where each light's sphere meets the object's own box. Instanced copies, which share one object's lights but not its box, should still work correctly.

Today ObjectLightSet only knows the viewport size, through ScissorTo(width, height). In UseNextLights it unites each framed light's rect into the covered rectangle. Any light without a frame makes the rectangle the whole viewport. That rect is the light's whole sphere on screen. It knows nothing about the object being drawn, so a light that grazes the edge of a wall still scissors to a rectangle reaching past the edge and toward the eye. To clip it, the set needs the object's world box and a way to project a box to the screen. I plan to pass the FrameView pointer and the AABB in place of width and height. The viewport size still comes from the view's width and height, and a null view means "never scissor". Clear has to reset the view pointer.

For each framed light I take the box of its sphere (position plus or minus range), intersect it with the object's box, project that part with the view, and intersect the result with the light's rect. I keep the light's rect rather than replacing it, since the projected part can be larger than the sphere's own rect. If rounding makes the 3D intersection empty, I fall back to the whole rect instead of dropping a light that was assigned as touching. ScreenRect needs an Intersected helper that returns an empty rect when the overlap is empty.

Instanced copies in StaticDrawList::DrawCopies are drawn with the head's light set but sit elsewhere. For them the set has to fall back to sphere-only rects, so I add a toggle that turns that mode on around DrawLit and restores the default afterward. AssignLights then passes &m_view and the box. A test should place a light near a wall's right edge, offset toward the camera, and check that the scissor's right edge lands on the wall's edge, not on the sphere's.